The update dialog (TFBoot) takes the whole application context, so it depends on everything in the program while it uses only a few things. It needs the configuration folders, the string table, the product code, and the remembered last IP address, update option and read-back choice. It should ask for just those, as the Set Communication dialog is being changed to do. That makes the dialog easier to build and test on its own.

Today TFBoot holds an app::App_Context& named ctx_. It reads SW_Code, Lang_Strings, Last_IP_Address, Update_Option_Index and Update_Read_Back from it, plus Master_Dir when it compiles the XML parameters. The header includes "app/context.h" only for that. I want to give it a small options struct, in the UBoot namespace next to the ping and start-program code. The struct holds a const conf::Conf_Paths& for the folders, the Lang_Strings and SW_Code as const references, and non-const references for the three remembered choices. Those stay references, not copies, because the dialog writes them back when an update starts. They must keep following the live context, so a later showing sees the latest values. The dialog can store the struct by value, since it only holds references.

The main window builds the struct from its context through a helper like the one for TFParGen. The context has to convert to Conf_Paths for that, so that needs a check. Every ctx_ use becomes options_, and Master_Dir now probably comes through Conf. Icmp_Echo_Service now appears to take the string table, so Send_Ping passes options_.Lang_Strings. A test should build Boot_Options from plain variables and check two things: that FormShow fills the IP fields, the combo and the checkbox from them, and that starting an update writes the chosen values back into those variables.